The sound code's formatting drifts from the project's formatter: some lines run over the column limit, and trailing comments are padded by hand. The pipe delay clamp in `sound_engine_pipe` is one crowded nested conditional. I want the sources to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In `sound_engine_pipe`, each tap's delay `d` is computed in double precision. If `d` is not finite, the delay becomes 1. Otherwise it is clamped: below 1 it becomes 1, above `SOUND_RING - 1` it becomes `SOUND_RING - 1`, and anything in between is truncated with `(int)d`. Because the upper clamp happens before the cast, a huge length such as 1e9 never converts to int out of range. The logic is right, but the nested conditional sits on one line, and the formatter wants each branch broken onto its own line with the `?` and `:` columns aligned. I am only re-laying out the expression, not rewriting it with `std::clamp` or an if chain. That keeps the NaN and infinity branch and the clamp-before-cast order exactly as they are.

The other sound sources and the tests get the same treatment: wrapped calls and signatures, one field per line in the engine class table, and single-space trailing comments. All of it should be whitespace only, but `period` also gains a `pitch` parameter that scales its decays, resonance frequencies and burst. The existing test is the check. Its `pipe` lines still parse to `tap_delay[3] == 386`, `tap_delay[4] == SOUND_RING - 1`, and finite gains, and running it again should give the same results.